When a database error happens during a session call, the client gets the raw store message, which can quote SQL statements and schema names. The client should get a plain failure message that names the failed call, and the full details should go to the server's log. Whatis("TODAY") must keep answering the server's date as eight digits (year, month, day).

Right now TKormelSession::Invoke only rethrows rt::EOleException, after passing its message through the code-page border. A store::StoreError thrown by the dispatched method therefore leaves Invoke with its own text, which can hold the failing statement. I'll add a StoreError handler after the EOleException one. It turns the error into an EOleException built from hiddenError(name, e). That puts the details in the server log and uses the dispatched method name as the context the client sees. Catching at Invoke, and not in each method, covers every session entry point at once. The saved-condition methods, which answer text and do not throw, get the same treatment in their own handlers. I still need to check whether StoreError derives from rt::Exception, because that decides whether catch order matters.

Whatis("TODAY") formats the local date with strftime, and SavedConditions.cpp has the same code in today(). I'll replace both with one serverDate() helper so the session and saved conditions cannot drift apart. That lets me drop <ctime> here. Tests should check two things. First, a StoreError from a session method reaches the client without its statement text, while the log keeps it. Second, TODAY still returns an eight-digit date.